When signing in or registering, the app makes the account the current user and carries on even if saving it to the phone's local store fails. The user is then working under an account that was never stored. A failed save should stop sign-in with a "Syncing failed" error, and signing in again should retry.

In addUserToDataBase, the user object is found or inserted and then filled from the profile. The code then calls setCurrentUser, reloads myUser through getCurrentUser, and only after that calls saveDataToCoredataLock, ignoring its result. If the save fails, the current user already points at an account the store does not hold, and the push-topic and defaults steps still run. I am moving the save to just after fillUser and external_.reset(), checking its return value, and returning early with an error alert on failure. That way the current user is never set and nothing further runs. Because external_ is already cleared by then, a retry probably needs a fresh sign-in rather than reuse of that state, though the error text says only "Syncing failed".

The register screen already shows a "Syncing failed" error for a profile it could not keep, using a literal string. I am adding a shared kSyncingFailed message, using it there, and using it here so both flows show the same text. A test should make the save fail and check that the alert appears, that getCurrentUser is unchanged, and that logoutPushTopic is not reached. It should also check that on a successful save the current user is set as before.